Single-block AES encryption on the ARM path is slower than it should be. Whenever each block depends on the previous one, or a caller passes fewer than a full run of blocks, every block goes through the generic one-block path. That covers CBC encryption and the stream modes, which come in one block at a time. Those callers are bound by latency, so per-block overhead adds directly to throughput. Serial single-block encryption should get faster for all three key sizes. The output must not change, and the multi-block path must keep its speed.

Today `encryptBlocks` builds a `RoundKeys` from the schedule. It runs eight-block lanes through `encryptLanes` and sends the remaining blocks, one at a time, through `encryptOne`. `cbcEncrypt` does the same with `encryptOne` on each chained block. `RoundKeys` and `encryptOne` are generic over the round count, so the per-block rounds probably run as a loop bounded by `ks.rounds`. In a chain, each block waits on the one before it, so that loop's counter, compare and branch sit on the critical path of every block. Nothing else can hide that cost: CBC encryption cannot overlap blocks, and the stream modes call down with a single block.

What I want is code with one fixed key size, where every round is written out as straight-line AES instructions and the keys already sit in registers. I'll make a small template holding `Rounds + 1` loaded keys, with an encrypt that expands over an index sequence. It applies `vaeseq_u8` then `vaesmcq_u8` for rounds 0 through Rounds−2, then `vaeseq_u8` with key Rounds−1, then a final XOR with key Rounds. That matches the usual AESE/AESMC structure, so the output should match `encryptOne` bit for bit. A small dispatcher chooses 10, 12 or 14 from `ks.rounds` and passes the typed keys to a generic lambda. That way the loop body is compiled once per key size, rather than branching inside the loop.

I'm not unrolling `RoundKeys`/`encryptOne` in place. They serve the eight-lane path too, where independent blocks already hide the loop overhead, and I'd rather not touch a path that performs well. I'm also not adding a round-count switch inside `encryptOne`, because that would put a branch back on every call. The lane path stays exactly as it is. The one difference is that `RoundKeys` is now built only when `blocks >= kLanes`, so a tail-only call doesn't pay for both key setups.

Edge cases. Any `ks.rounds` value other than 10 or 12 falls into the 14-round branch. That is fine only if schedules are always built with one of the three valid counts, which I think holds but should confirm where schedules are made. Keys are read straight from `ks.words` as 16-byte chunks, so `words` has to be laid out contiguously with at least `(Rounds + 1) * 16` bytes, in the same byte order `RoundKeys` already assumes. I'll check its constructor to make sure it reads the same way. When `blocks` is zero, `encryptBlocks` skips both branches. `cbcEncrypt` still builds keys and writes the IV back unchanged, the same as before.

`decryptBlocks` and `cbcDecrypt` stay as they are. CBC decryption runs in parallel and goes through lanes. I should check whether any other caller, such as CTR or the stream-mode drivers, calls `encryptOne` directly in a serial loop and would gain from the same helper.

Tests need to confirm that every key size gives known-answer results through both new paths. That means block counts under eight, exactly eight, and eight plus a remainder, so the lane loop and the unrolled tail are both exercised in one call. CBC encryption needs multi-block vectors for AES-128, -192 and -256, and a check that the IV is updated to the last ciphertext block. It's also worth cross-checking the unrolled tail against the lane path on random inputs.